A user style folder today holds only the basic pattern files: d.txt for drums, a.txt for group A and b.txt for group B. Every pattern line must be exactly one bar long. Users want to give a style its own sections in extra, optional files beside these. Each section file holds the drum, accent, group A and group B lines in one file, followed by a bass line. Some sections should allow two bars instead of one, as long as every line in that file is the same length. Errors must still name the file, line and character precisely.

At present the style reader goes through d.txt, a.txt and b.txt with readPatternFile. That function reads the first N lines of a file, trims each one, and hands it to checkLine. checkLine rejects any character outside the line's alphabet, reporting the 1-based position it counts in QString characters. It then rejects any line whose size is not kStepsPerCycle, with the message "%1 文字あります。パターンの行は %2 文字です". The length is fixed, and nothing reads a section file, so a style has no way to describe its sections and no way to use a two-bar phrase.

The length check is the narrow part. I let checkLine take the expected step count and the section's bar limit, defaulting to kStepsPerCycle and 1. That way the existing calls for d.txt, a.txt and b.txt behave exactly as now and keep their current message. When the limit is above one, a wrong length gets its own message. It says the line may be one bar or two, and that every line matches the first line's length. A plain "must be N characters" would mislead a user who wrote a two-bar first line and a one-bar third line.

The first line decides the length. The helper fileSteps returns two bars only when the section allows more than one and the first line is exactly 2 * kStepsPerCycle characters long; otherwise it returns one bar. I considered letting each line be one bar or two independently, but the playback side probably needs a single step count per section, so the file carries one. In readPatternFile I compute the step count from out[0] inside the loop. On the first iteration that is the line itself, so a first line of the wrong length is judged against one bar. A first line with three bars' worth of characters, for example, is reported under the two-bar message because maxBars > 1.

readSection skips a missing file quietly, since sections are optional. It checks existence with fs::symlink_status and an error_code, so a dangling link counts as present and then fails in readLines, rather than being silently ignored. The alphabets run 4 drum, 2 accent, 3 group A, 3 group B, then 1 bass line in group B's characters. That is 13, which must match kSectionLineCount and the array sizes in SectionLines. I copy the lines out in order and store the step count in section.steps.

Elsewhere I need kSectionCount, kSectionFileNames, kSectionMaxBars, kSectionLineCount and the SectionLines type with drums, accents, groupA, groupB, bass and steps fields. StyleLines needs a sections array. Whatever consumes StyleLines must learn to use the sections and their step counts; that still needs a look. readStyle now returns the first section fault after b.txt succeeds.

Tests should cover these cases:
- A style with no section files still loads.
- A section file with all one-bar lines loads with steps equal to kStepsPerCycle.
- In a two-bar section, a file with all two-bar lines gets twice that.
- A mixed-length file fails on the first mismatching line with the two-bar message.
- A one-bar-only section rejects a two-bar line with the original message.
- A file with fewer than 13 lines reports the line count.
- A bad character in the bass line is flagged against group B's alphabet.